When the engine forwards an empty string to the host, the host gets an empty but non-null string. Real CEF hands over empty strings as null, so hosts that test for null behave differently here. A favicon change with no URL should reach the host as null.

The DisplayEvents test drives the client through a sequence of display callbacks and compares what the recording host saw. One entry is a favicon change carrying no URL, and it currently comes through as "OnFaviconURLChange " with nothing after the space. That means the host received an empty string rather than null. The popup test in the engine-host suite has the same gap for an unnamed popup's frame name. I believe the cause is in how strings are marshalled out to the host, which probably always allocates a string even when it is empty. Real CEF passes empty strings as null, and a host written against CEF may rely on that.

Rather than special-casing each callback, I want the shared string-out path to emit null for empty input, so favicons, frame names and any later callers all behave the same. That conversion code still needs a careful look to confirm it is the single place involved. In this test, the expected entry becomes "OnFaviconURLChange (null)", which assumes the recorder prints null strings that way. The other entries in the sequence keep their current expected text.